There is no way to ask whether a provider account still works short of running a full import of its channels. A user who types a server, user name and password in the settings cannot tell whether the account is active, when it runs out, or whether it has expired, been disabled, been refused, or whether the server does not answer or is not a provider at all. The settings should offer a quick status check that answers in one line, with the last day for an active account that has one. Turning the account's adult channels on or off should also give a rebuilt catalogue.

Today ImportAccount does everything in one pass. It fetches the account's API address, parses the answer with ParseAccountInfo and maps AccountStatus to an outcome, returning early for Refused, Expired and Disabled. Only for an active account does it go on to fetch the live categories and streams. The status part cannot be had on its own, so the settings dialog could only learn an account's state by downloading its whole channel list. That is slow and more than a status line needs.

I want to pull the first step out into CheckAccount, returning a small AccountCheck that holds an outcome and the AccountInfo. An active account gets Outcome::Built, and ImportAccount then uses the check instead of repeating the logic. The other option is to keep ImportAccount intact and give it a "status only" flag. But that would tangle two jobs, and the dialog would still carry around an AccountImport full of empty stream fields. CheckAccount calls `fetch` directly rather than ImportAccount's wrapping `Fetch` lambda. That lambda probably enforces the answer bound, so I check `answer->size() > kMaxAccountAnswerBytes` myself. An oversized answer then leaves the default outcome, Unreachable, the same as no answer.

One trap is the outcome after the check. The check leaves result.outcome at Built, so a failed streams fetch would report success. I reset it to Unreachable right after the early return, before fetching categories and streams. A missing streams answer then reads as Unreachable, and unreadable streams still become NotAnAccount. ParseAccountStreams now takes result.info, since the local `info` is gone.

For the dialog I also need a mapping from a check to what the user sees. AccountStatusOf returns a text key and, for an active account with `expires`, its date as "%Y-%m-%d" in local time for the key's "%s". Built and NoChannels both count as active. The failing outcomes map to their own keys. If localtime_r or strftime fails, I fall back to the plain active key rather than showing a broken date. localtime_r is POSIX, so that probably still needs a look if the project builds on a platform without it. The dialog side runs the check on a worker thread and posts the result back through the application object. It guards with a QPointer in case the dialog is gone by then, so the UI thread never blocks.

Separately, answersHash only covered the categories and streams. Since options.showAdult changes what ParseAccountStreams produces, toggling it gave the same hash. Anything that skips a rebuild on an unchanged hash would then probably keep the old catalogue. Appending "\nadult" when showAdult is set makes the two catalogues distinct, and leaves the hash unchanged for users who keep adult channels hidden.

Tests should drive CheckAccount with a fake fetch and pin down several cases. No answer and an answer over kMaxAccountAnswerBytes both give Unreachable. An unparsable answer gives NotAnAccount. Each AccountStatus gives its outcome, with the info kept. For AccountStatusOf, every outcome should map to its key. An active account without `expires` should give kTextAccountActive, and with `expires` should give kTextAccountActiveUntil and a date. The expected date should be computed with the same local-time conversion so the test does not depend on the time zone. For ImportAccount, a failed streams fetch after an active check must give Unreachable, not Built. The answersHash must differ between showAdult true and false for identical answers.